The key-read job is only tested against the serial virtual adapter, so nothing checks that reading a memory key works over the USB (DS9490) adapter. I want the same read scenario covered under the virtual USB adapter, skipped cleanly when that environment isn't available, so USB regressions are caught.

The existing KeyReadJobTest sets up a VirtualAdapter, loads SampleImage into the memory key, puts the key on the adapter, builds a reader through CreateConfiguredReader, runs KeyReadJob and compares the read image. All of that goes through the default adapter, so the USB path is never run. Rather than parameterize the existing test, which also covers the "or says why not" cases, I'm adding a separate fixture alias on HomeTest in its own anonymous namespace. It constructs the adapter with the Usb tag and returns early when VirtualAdapter::RunsUnderVirtualUsb() is false, so ordinary runs don't fail.

The test sets ReaderName to "MaximReader" and asserts the adapter is Ready, printing Problem() if it isn't. It then checks that the reader loaded, that the job returns TKeyReadResult::Read, and that the read image matches the sample byte for byte, compared as hex for readable failures. The reader lives in an inner scope so it is destroyed before AppSettings is reset. I should check that the adapter's destructor releases the virtual device properly.